The mirrored keypad keys on the front panel answer only to the mouse. A keyboard user can't Tab to them or press them. The logo's Shift+click path also has no keyboard equivalent. Keyboard users need to reach and press every key and the logo, with the same results as clicking, for accessibility.

Today the key picture widget only overrides painting and mouse press and release. It emits keyDown with a position and keyUp with its index, and the main window decides what a press does, including opening the CHOC and RELANCE menus for function keys. With no focus policy and no key handlers, Tab skips it. I'll add keyPressEvent and keyReleaseEvent overrides. Space, Return or Enter with no modifier other than the keypad one emits keyDown at the widget's centre in global coordinates, so a function key's menu opens at its middle. The matching release emits keyUp. Auto-repeat is ignored so a held key gives one press, as a held mouse button does. All other keys go to the base handler.

The key also needs StrongFocus and an accessible name taken from its tooltip. It should be marked as an acting control so a window never starts with focus on a key that sends a request. The logo click area gets the same treatment, with Shift passed through. A test should walk Tab across the logo and all six keys with the focus ring around each. It should check that Space and Return press and release, that the menus open, that plain Return versus Shift+Return on the logo behave correctly, and that the first focus is not an acting control.